Today the show always asks the disclaimer and always takes over the whole screen at a fixed display mode, which makes it awkward to run on a desktop, to test, or to debug. I want a way to run it in a window of a chosen size without changing the display mode, to answer the disclaimer ahead of time, and to send the engine's log to a file or to standard error. Running with no options has to behave exactly as it does now.

Right now the entry header declares `windroseMain(const EntryHooks&)`. It always shows the Yes/No/Cancel disclaimer, and it always opens a full-screen window at the 800x600 mode, with the refresh rate read from the ini file. The `displayModeRequested` hook fires every time. I'll add a second parameter that takes the entry options, with `{}` as its default, so the default means: ask the disclaimer, full screen, no log. That keeps existing callers and tests unchanged. A separate entry function would duplicate the start-up sequence, so I'm not going that way. The header then includes the options header.

The log file opens first. If the name cannot be opened, the program prints a message to stderr and returns a new result, `kEntryLogFailed`, set to -2. This has to be kept distinct from -1, because at that point nothing has been shown. Any log sink the entry installs must be removed on every return path, so a guard restores the previous sink. A windowed run requests no display mode, so the hook comment needs to say it is not called in that case. Tests should check three things for windowed runs: that `requested_` stays empty; that an 800x600 window draws the frame directly while other sizes scale it with the aspect kept, including the bars in an 800x400 window; that the cursor stays visible. They should also check that Escape and closing the window finish the show, and that full screen still hides the cursor.